The history resume test for the simulator should also cover the VCF output that carries QTL genotypes, written with nucleotide allele letters. Today the combined check of `--history-summary` and PLINK output uses plain `--vcf`, so the QTL-bearing VCF and nucleotide alleles are never compared between a resumed run and an uninterrupted one. A run resumed from a saved history must write those files byte for byte the same as a run that never stopped. Otherwise a resume bug in that output path would go unnoticed.

The scenario in `ResumedRunEqualsUninterruptedRun` runs several configurations. `plain_hs` is an uninterrupted run with `--threads 1 --history-summary --plink --vcf`. `from_hs` resumes from `../h.qmh` with `--threads 2` and the same output flags. `same_files` then compares the two folders. So the only VCF this pairing checks is the plain one, with the default allele coding. The outputs I most want covered are the QTL-bearing VCF (`--vcf-qtl`) and nucleotide alleles (`--alleles nucleotide`). They probably depend on per-locus state such as allele letters and QTL effects that has to survive the history round-trip.

I'll change `--vcf` to `--vcf-qtl --alleles nucleotide` in both runs and leave the rest of the pairing alone. The two runs must keep identical output flags, or `same_files` would fail on file-set differences unrelated to resuming. I'm not adding a separate pair for these flags. The history is saved once and made without any output flags, so piggybacking on the existing `_hs` pair costs no extra saving run, and it still tests that output-only options can differ between the saving run and the resume. I'm swapping `--vcf` out rather than adding to it on the assumption that `--vcf-qtl` covers what `--vcf` covered; I still need to confirm whether the two can be combined and what files each writes.

The message passed to `same_files` should name the new flags so a failure points at the right configuration. I still need to check that `--vcf-qtl` and `--alleles nucleotide` exist under exactly those spellings and work together with `--plink` and `--history-summary`, across every scenario parameter appended as `p`.